A logic-analyzer user who wants to capture and look at the waveform has to press several buttons one after another. The window should offer a single "采集并显示" command on the image menu, bound to F5, that does the whole run. While it runs, the other buttons must be unavailable so they cannot interfere. Each read-back should update the screen exactly as a manual "回传数据" does.

Today the constructor builds the image menu with the capture-files entries, a separator, and then nothing more. Capturing means the user drives sampling, capture and read-back by hand through Button1 and the other buttons. FormLogic is gaining a OneStepCapture member that sequences sampling, capture and view. This window's job is to hang a menu action on ImageMenu after the separator and give the sequence its UI side effects. I keep the action as a child object owned through Qt parenting, not a unique_ptr, and expose it through CaptureAndShow() so other code can reach it.

Two hooks matter. First, the action needs a way to switch the buttons off and on, so I add SetCommandsEnabled. It toggles Button1, 3, 4, 6, 7, 8 and 9 as a group. Button2 ("连接") is special: it is re-enabled only when no device is connected, so finishing a run never offers "connect" while already connected. Second, oneStep.onReadBack has to do what a manual read-back does. It keeps the read-back in filesMenu_ inside Guarded, so an error there is reported rather than thrown, and then calls ReportCaptureReplaced to refresh the names and the model. Tests should check that the buttons are disabled during a run and restored afterwards, that Button2's state follows Connected(), and that each read-back triggers CaptureReplaced.